The ICMP echo and ping tests spread what is really a single expectation across several separate assertions: a loop checks status, lower bound and upper bound one at a time, a time-out callback checks two fields apart, and a conditional block wraps a lone check. The tests read longer and noisier than what they assert, and they differ in style from the other test files being tidied at the same time. Each fact should be stated as one compact check, with exactly the same conditions enforced as today, so the tests stay just as strict.

Today `LoopbackAnswersAndEveryEchoEndsOnce` walks the three replies and makes three assertions on each: status is `IcmpEcho::Success`, `roundTripMs` is at least 0, and it is below 700. `UnansweredEchoesTimeOutTogether` makes two assertions inside the callback, `roundTripMs` equal to 0 and status `TimedOut`. `OutcomesAndTheRecordsField` declares a named `Case` struct used only for its table, and it guards the zero-time check behind an `if` on the outcome. None of this is wrong, but each group really says one thing ("this reply succeeded quickly", "this echo timed out with no time", "a failure reports zero ms"), and the layout hides that.

I will fold each group into a single `EXPECT_TRUE` over the conjunction. The reply loop's range check becomes `status == Success && roundTripMs >= 0 && roundTripMs < 700`, and since the loop body shrinks to one statement the braces can go. The time-out callback becomes `roundTripMs == 0 && status == TimedOut`. The conditional turns into the implication `c.outcome == IcmpEcho::Success || result->second == 0`, which holds in exactly the same cases as the old guarded check. The one-use `Case` struct becomes an unnamed const struct, and the loop takes `const auto &`. I could keep the separate `EXPECT_EQ` calls for their richer failure output, but that is exactly the verbosity I want gone. The cost is that a failure now reports only "false" rather than the two values. In the ping table `SCOPED_TRACE(c.address)` still names the failing case, and `EXPECT_EQ(result->first, c.outcome)` stays as it is, so the outcome value is still printed.

The thresholds and other checks stay the same: 700 ms per reply, the 3000 ms and 2000 ms waits, `pending()` reaching 0, the count staying at 3 after the extra wait, and the under-1000 ms total for 100 dead hosts. The reply and time-out rewrites are plain conjunctions, so they are equivalent by construction. The only spot that needs care is the implication, which must not fail for the success case with a nonzero time.

The query-protocol and preferences tests are getting the same treatment, so the style stays consistent across the suite. The real check is that all these tests still pass unchanged against the current code. A quick sanity step is to flip one bound temporarily, for example 700 down to 0, and confirm the combined check really fails.